A text import writes its database under a name next to the source file. If that name is already something other than an ordinary file the program may change, the import should not quietly replace it, hang, or leave scraps behind. That covers a named pipe, a socket another program is listening on, a symbolic link that loops, or a file made read-only. It should give one clear box before any overwrite question, report "Import Failed.", and leave the name as it was. A link should be written through to its target, and a dangling link should create that target.

The text import derives its output name from the source, and the only existing test near this area checks that a log or journal left beside an old file is not replayed into the new one. Nothing pins down what happens when the output name already exists as something odd. The test here checks that no ".tmp" entries remain in the folder afterwards, which suggests the import builds into a temporary file and then moves it onto the output name. If so, a plain rename would replace a pipe, a socket or a link with a regular file. It would also replace a read-only file, because only the directory's permissions decide whether a rename succeeds. An open for reading or locking could block forever on a pipe. I want the kind of file checked before anything is replaced, and ideally before the overwrite question.

I want the refusal to happen up front, not as a late error, because a question like "Exists. Overwrite?" makes no sense for a socket. So the contract the test states is exactly one box, titled "LoadTextFile", whose text names the reason, a status of "Import Failed.", and no temporary file left behind. The wording I check is only the distinguishing part: "Not a regular file (a named pipe)", "Not a regular file (a socket)", "Too many levels of symbolic links", and "Permission denied". The last two read like the system's own error strings, so the check should probably let the operating system's message through rather than invent one.

Links need the opposite treatment from refusal. A link to a real file is a legitimate way to keep the database elsewhere, so the import should write through it and leave the link in place. A dangling link should make the file it points to. The overwrite question on the second run should still name the link path the user knows, not the resolved target. The claim code elsewhere already builds its lock path from the canonical path when there is one and falls back to the absolute path otherwise. That fits writing through the link, but the import side still needs a look to be sure the rename targets the resolved file and not the link itself.

The cases to cover are a pipe, a socket, a link to itself, a dangling link, and that same link once its target exists and is then made read-only. For the pipe I need a small helper in the test support code that creates the pipe and reports whether anyone opened it. The test must assert it was never waited on, since opening a pipe with no writer is exactly the hang to avoid. For the socket I bind and listen on a Unix socket at the output path. That needs the socket, un and unistd headers, plus a check that the path fits in sun_path. After each refusal the object must still exist, and the looping link must still be a link.

The read-only case cannot be tested as root, because root ignores permission bits. I guard it with a call to access for W_OK and skip the assertions when the file is writable anyway. Inside the guard I check that the file's bytes and its lack of write bits are unchanged, so the import neither replaced the file nor changed its mode to get through. Afterwards I restore owner read and write so cleanup works.

The import code itself is the other half. It has to stat the output name without following the final link to detect a loop, and follow links to classify the target. It must reject anything that exists and is not a regular file, and check write access on an existing target. All of that has to happen before the overwrite prompt and before any temporary file is created.